The same words are typed out separately all over the code. "進" and "出" appear in the history window, the live view, the filters and the day builder. "首次進", "最後出" and "首末間隔" appear in both the history window's day columns and the report. "無紀錄檔" is defined several times, and the report's command-line messages even give it a different meaning ("紀錄不存在"). These copies drift apart and can mismatch the record data the filters compare against. Each word should be defined once and shared, so every screen, report and match uses identical text.

In this history-window text header, kLegendIn and kLegendOut are literal "進" and "出". The day column list mixes headings taken from the shared swipe texts with local literals for the first-in, last-out and span columns. The same words are spelled again in the report texts, the live view texts, the SwipeDayBuilder and the RecordFilter's direction matching. The direction words matter most, because the filter and the builder compare them against record bytes, so a drift there is a matching bug and not just a display inconsistency. kNoDayFile is declared here and again in the report texts, and the two copies say different things.

My plan is to read "進"/"出" from one shared direction-words header. The legend converts kInWord and kOutWord to QString, and the day columns take kFirstInHeading, kLastOutHeading and kSpanHeading the same way they already take the date, card and name headings. That keeps the column list uniform, and the report's kFirstInLabel, kLastOutLabel and kSpanLabel can point at the same headings. kNoDayFile leaves this file entirely. The missing-day word should live with the day-file records so that the report, the exception export and the history report all share it. I still need to check where this window used kNoDayFile so that each caller moves to the shared word. Nothing else in the window changes, including kWeekdays and the "刷卡次數" column.

A test should pin down that the legend, live view and filter direction texts are identical. It should also check that the history day columns and the report labels give the same strings for first-in, last-out and span, and that a direction filter still keeps records whose bytes hold "進" or "出".